Compiled runs of loops fall back to the interpreter whenever a call changes text in place (trim, uppercase, replace, poke and the like) and that text was not made by the run. This covers a line taken from a block split before the loop, or a function's argument. This is common string-processing code, and today it loses the fast path entirely. The goal is for such runs to proceed. If a run is abandoned, every such text must come back exactly as it was before the run: its characters, its width and its length.

Today both `first_changed` and `poke_made_text` let a string be changed in place only when its buffer carries RUN_MADE and not OWNED. A text that existed before the run therefore refuses the change, and the run gives up. Blocks already have a way around this. `undo_saved` and the `saved_blocks`/`journal` pair copy a block's cells before its first change and restore them on abandon, and RUN_SAVED marks a buffer as already copied. Text has nothing like that. So the cause is the missing undo record, not any real hazard in writing the text.

I want the same scheme for text, but kept apart from the cell journal. Text is bytes of varying unit width, not cells, so the cell journal doesn't fit it. I'll keep a byte array `text_journal` plus a small record per saved text holding its byte count, its unit and its offset into the journal. A parallel array of cells holds each text's node so the collector can mark it in `mark_run_values`. A save happens once per text. I reuse RUN_SAVED as the guard, and RUN_MADE texts are skipped entirely. As the comment says, RUN_SAVED also spares appends to the text a note of their own. There is one subtlety here. If an append was already noted for this node, the text's pre-run length is the one recorded in `appended`, not its current tail minus head. So `save_text` scans `appended` and copies only that many bytes. The bytes beyond are the append's, and `undo_appends` handles those.

Restoring has its own edge cases. A change may have moved the buffer, widened the unit, or shrunk it below the saved size. So `undo_saved_texts` goes by node rather than by pointer, and grows the buffer with `expand_series_copy` under a `CollectionPause` when the data region is too small. It then resets head to data start, copies the bytes back, sets tail and restores the unit bits. It walks the saves in reverse, and must run before `undo_appends` so that the appends' lengths are put back last. I'll place it right after `undo_saved` in the abandon path. On a finished run, `end_saved_texts` clears the flags and empties the journal. It has a cheap early return, since most runs save nothing. It belongs in `EndRunMade` next to `end_saved`.

The capacity limits need wiring in too. `save_text` returns false when either the record count or the byte space would overflow, and the caller then refuses the change as before. `logs_full` and `commit_due` should account for both limits, at full and half, as they do for the other logs. That way a loop commits before running out, and an overflow is counted in `run_overflowed`. `run_wrote` must include `saved_text_count`, or else a run that only changed existing text would look write-free.

Both check sites fold into one helper, `text_writable`. It refuses OWNED, accepts RUN_MADE, and otherwise saves the text. OWNED text stays refused, as it is today.

Tests should pin down several cases. A loop that uppercases or trims lines from a pre-split block must produce the interpreter's result. If the same loop is forced to abandon midway, for example by an error after the change, the texts must be byte-identical with their original width. That includes a case where a wide character poked into a Latin-1 text widened it. A text appended to and then changed in one run must come back at its original length. A text large enough to exceed the journal must fall back cleanly, and a collection during the run must not free a saved text.